The main game window owns every widget of the board directly: the picture stages, the letter cards, the word tiles, the name rows, the score tokens and the picture buttons. It also moves, sizes and scales them itself, and it repaints them when the motif changes. Tests reach into these public arrays by raw index, so a score token is found by a flat position such as 16. I want the board to be a self-contained unit that lays itself out and changes its motif. Tests should ask it for elements by meaning, not by array slot, while every layout and colour check keeps passing unchanged.

Today `wupp::positionieren` does all the board work inline. It asks for the current `layout::Board`, calls `applyBoardScale` when the scale differs from `m_scale`, and then moves each `B_Folge` stage, the `PicBut` buttons, `Picture1`, `fraNamen` and the `Feld` tiles up to the word length to the computed points. It also resizes the tiles and shows the frame and strip. `Motiv_Wahl` loops over `B_Folge` and `Punkt` to set stage and token pictures. Because the window holds these as public members, the layout tests read `w->Feld[1]`, `w->alpha[0]`, `w->Spieler[0]`, `w->Punkt[9]` and `w->board` directly. They also use window-level `boardScale()` and `fieldCount()`.

The cost is coupling. The window class mixes menu handling, round logic and pixel placement. Any test that checks geometry depends on the exact array layout. `Punkt[9]` and `Punkt[16]` only make sense if you know the tokens sit in one flat list, several per player. I'm moving the widgets and their placement into a board object the window owns. `positionieren` then reduces to handing it `currentBoard()`, the word length and the clear-signs setting, and `Motiv_Wahl` reduces to telling it the motif. `currentBoard()` and `mnuAnpassen_Click` stay on the window, because they depend on settings and the round, not on widgets.

I could keep the arrays public and only add a helper for placement. But the tests would still index raw storage, and the window would still be the place where board pixels are decided. Putting named accessors on the board fixes both. It offers `stage(i)`, `card(i)`, `tile(i)`, `nameRow(i)`, `button(i)`, `cardStrip()`, `namesFrame()`, `scale()` and `fieldCount()`. Tokens take two arguments, a player and a slot. By the flat indexing the tests use now, `Punkt[9]` becomes `token(1, 1)` and `Punkt[16]` becomes `token(2, 0)`, which matches the test's comment that player 3 scored. That mapping is the easiest thing to get wrong, so I'll double-check the per-player count before converting.

The index bases have to carry over exactly. Tiles keep their existing numbering: the old loop resizes every `Feld` from index 0 but only moves those up to the word length. Tests count from `tile(1)` to `tile(n)`, so `tile(0)` must still exist and not be counted. Cards stay zero-based and are indexed through `rules::indexOf`. Buttons run 0 to 3, with 3 being the next-word button and 2 the hint button, which shows only while hints are on. The stage index still follows `round().stage()`.

The window must expose the board through a const accessor, since helpers like `shownElements` take a `const wupp&`. Every test that touched the old members needs converting, including the game tests that check name-row colours, hidden cards and the next-word button, and the desktop screenshot checks. The board also has to report its own `rect()`, `width()` and `height()`, because the tests compare element geometry against the board widget's bounds.

The layout test keeps its assertions and only changes how it reaches each element. Stage 3, the strip, the names frame and buttons 1 and 3 must sit at the arranged points. The first tile must stand at `newTileLeft`. Card A's geometry must scale with `s`. The active name row must keep `activeBack` and a 12-point font times `s`. No shown element may leave the board or overlap another. Triggering `mnuAnpassen` must flip `board().scale()` between 1.0 and the fitted scale and write the setting to the ini file. The motif test must still see stage133 and token picture 3 on player 3's first token. The grow-in test must end with stage 0 at 2400 twips times the board's scale.